The MMC transports, scalar and velocity, have no test for hostile input. A velocity field holding NaN, ±infinity or huge values, or an advection stride that is zero, negative or NaN, could make either transport hang, index outside the grid, or write NaN into the smoke and temperature fields. I want a test that shows both transports finish cleanly on such input, single-threaded and multi-threaded.

The MMC tests so far feed sane swirl velocities and an ordinary stride, so nothing shows what happens when a few cells carry NaN, ±inf or 1e30, or when advectionStride is 0, −1 or NaN. A NaN or infinite displacement cast to an integer cell index is undefined behaviour, and a zero or negative stride could probably keep a stepping loop from moving forward. Either can hang a run or read outside the field arrays. I want one table-driven test: each row pairs a bad velocity with stride 1, or a good velocity of 2 with a bad stride. It builds a 12×11×10 grid with SwirlBox and plants the value in a small patch of X velocity, with its negation in Z one layer up so two axes are hit.

Each case runs under RunBounded, so a hang fails the test rather than stalling the suite, and runs with 1 and 3 threads to reach both the single and the threaded forms. After PrepareMmc, RunScalar and RunVelocity, I check that FIELD_SMOKE and FIELD_TEMPERATURE hold no NaN, and put the row, field and thread count in the failure message. Out-of-grid indexing I leave to the sanitizer build rather than asserting it here. If the transports do not yet clamp these inputs, this test will expose that, and the clamping belongs in the transport code.